The audio player has no way to change loudness: every file plays at its decoded level. Operators need a gain in dB that they can set before or during a play. Because a boost can push samples past full scale, they also need a count of the samples that were clipped, so they can see when a gain distorts the sound.

The player header declares overrides for the media player interface, and that interface now asks for setGain, gain and clippedSamples. So AudioPlayer needs to keep the dB value, the linear factor derived from it, and a clip count. I store the factor next to m_gainDb so the per-sample work is a single multiply rather than a pow call on every chunk. A private applyGain scales the decoded buffer in place before it goes out. It rounds each sample, clamps it to the int16 range, and counts what it clamps. It runs in both feedOutput and feedClock, so the null-output clock path counts clipping the same way as the real output path. At exactly 0 dB it returns early, which leaves samples bit-identical.

Edge cases. A non-finite value becomes 0 dB. Writing the gain resets the count. "close" and "Open" reset the gain but not the count, so a play's count outlives the rewind the window performs. The contract test should pin this down: any gain above 0 dB clips a full-scale tone, a negative gain clips nothing, and NaN reads back as 0. A sound capture test should check exact rounded codes and the expected clip total.